The grey-value check after a shape search judges dark parts unfairly. A dark part's contrast is small, so sensor noise in the model and in the frame leaves a share of its grey-value spread unexplained even at the true pose. A bright part never loses that share. As a result, correct finds on dark parts score low and can be rejected or confused with other places. The fit should report how well a pose explains the model's own contrast and how much of that shortfall noise alone would cause, so that callers can judge dark and bright parts the same way.

Today `PoseRefine::Refine` hands back a single double through `fit`. It is the share of the model's grey-value spread that the refined pose explains, 0..1, and it is 0 on failure. Per level the class keeps samples with softened and raw grey values, the radius, and `m_spread`, which is the summed squared deviation from the mean grey. It knows nothing about noise. Both the model picture and the frame add noise to every residual. On a part with little contrast that noise is a large share of `m_spread`, so the score stays well below 1 even when the pose is right. One fixed margin on that score cannot serve both dark and bright parts. The caller's `kFitMargin` is probably the place where this shows.

I return a pair instead. `fit` stays the explained share, and a new `noise` field holds the share that noise alone would leave unexplained. Callers can then compare places by their unexplained part with the noise counted in, rather than by a raw number. I measure the model's noise once, in `Build`, on the finest level. I read it inside the eroded mask with a plane-cancelling 3×3 operator and take the median, which keeps edges from inflating the estimate. The result is stored as `m_noise`, and `clear` resets it. The frame's noise has to be measured per search and passed through the reads, which is the `passed` sum in `Fit`. Each sample also gets a `slope`, the model's own gradient at that point. It bounds how steep a frame slope may count, so noise does not make the frame look sharper than the model.

There are edge cases. A model whose contrast is no larger than its noise must report a fit of 0, not a ratio that means nothing. When too few pixels can be read, or all of them are clipped at 0 or 255, the noise estimate has to come out as 0. Tests should show that a dark part and a bright part with the same shape get similar noise-adjusted verdicts, and that a flat, noise-only model gives a fit of 0.